A user-set line in a PRX log can be followed by lines that carry no timestamp, and the reader joins all of them onto that event's message with no limit. A log with megabytes of such lines produces a single huge message, costs a lot of memory, and makes matching those long lines very slow. Continuation text should be capped at a fixed size, keeping its start. Matching a line should take time in proportion to its length. The sessions read from the log must stay the same: a user still checks in at the stamped line and out at the end.

Today each stamped line opens an event and every unstamped line after it is appended to that event's message, separated by a newline. Nothing stops the appending, so a run of tens of thousands of unstamped lines turns into one message of several megabytes. The line pattern also costs too much. It is a chain of `[\S\s]+` groups between bracketed fields, and QRegExp retries it from many positions on a long line, so the work grows roughly with the square of the line length. Long joined text makes both problems worse.

I'll cap the continuation so the message grows to at most 1 << 20 characters and then stops taking more. I keep the head of the message and not the tail, because the head holds the user text that follows the stamp, and that is what the table rows are built from. Dropping continuation lines entirely would change messages that are legitimately multi-line, so a size cap is the smaller change. For the pattern, I'll send lines through a scanner that handles this pattern shape in a single linear pass instead of QRegExp's retries. The reader implementation and that matcher both need work, and probably the reader's existing read path should call the matcher. I still need to look at how it builds messages to be sure.

Edge cases: the cap counts characters of the QString, so a message exactly at the limit has to come out at exactly 1 << 20 characters, not one more. The stamped line after the run must still open a new event, so the end event is not swallowed into the capped message.

The tests should pin down several things. In `hooks`, the reader's `linePattern()` must be one the linear matcher accepts, so the fast path is really used. A new test writes a start line, Anna's user line, 40000 unstamped lines of about a hundred characters, and an end line. It checks that there are three events, that the middle one is UserSet, and that the unstamped run is over 3 MiB. It checks that the message is exactly 1 << 20 characters and begins with " " plus Anna's text, a newline, and the first 99 bytes of the unstamped run. Finally, `read` must still give exactly the In row at 08:00:00 and the Out row at 09:00:00.